The CLI cannot write LHA/LZH archives. Adding files to a .lzh file, or using --kind lha, fails with "no writer for this kind". Users want to create and update LHA archives, including self-extracting LHA/LZH executables, the way ZIP already works. A header that cannot be rewritten should be refused with a clear reason, and the file should be left untouched.

Today chooseWriter folds every ZIP variant into atZIP and passes every other kind to makeWriter unchanged. In the registry only TZip has a factory, so any LHA kind gets null and the "no writer for this kind" error. I am registering TLha in the writer table so makeWriter returns it for the LHA and LZH kinds. Like the ZIP writer, TLha keeps whatever stands in front of the archive, so the self-extracting kinds atLhaExe and atLzhExe should map to atLHA, just as ZIP variants map to atZIP. I'll use a small lhaKind flag rather than a new helper.

TCompBase::Compress currently reports every failure to open or walk the existing archive as StreamError. A level-2 header that cannot be copied needs its real reason, so I am splitting the temp-file step from the walk and reporting e.code(). The registry test must expect a TLha writer that reports atLHA. The CLI tests should check that new .lzh and --kind lha archives are created, and that wrong method, level or password options are rejected. An lhasa round trip after add and delete should pass, and a level-2 fixture should be refused with exit 3 and left unchanged.